When a window closes while a page write is in flight, the close waits for that write, but the page can start more writes during the wait. The close should wait only for the write already in flight, so nothing new starts mid-close and state stays consistent.

Today PageWrites injects WRITES_SCRIPT into its own world (WRITES_WORLD) and reports through the content manager's message handler. It tracks registered() and in_flight(). The close handler sees in_flight(), prints "window close: waiting for the write in flight", and arms a timeout of CLOSE_WAIT_FOR_WRITE_MS. Nothing tells the page that a close is under way, so the injected script can start another write during the wait. The close then either races it or cuts it off at the timeout.

I'll add a const method that evaluates a one-line script in the same WRITES_WORLD. It sets a data-window-closing attribute on document.documentElement. I'm marking the DOM rather than keeping a flag on the C++ side because the page decides when to write, and the attribute reaches it without another round trip. The write script still has to check that attribute before it starts a write, and that part needs a look. The evaluate call passes no callback, so it is fire-and-forget. The header only needs a forward declaration of _WebKitWebView. A test should close a window during a write and check that no second write starts.